The UTC time helpers that format seconds since 1970 as "YYYY-MM-DDTHH:MM:SSZ" and parse that form back carry their own hand-written calendar arithmetic for converting between day counts and dates. It is dense, hard to review, and easy to break without noticing. The standard library's calendar support does the same work, so this file should rely on it instead. The formatting and parsing results must not change, and impossible dates such as 31 April or 29 February in a non-leap year must still be rejected.

Today `FormatUtcTime` splits the seconds into whole days and seconds within the day. It floors toward negative infinity, so times before 1970 land on the right day. It then calls the local `CivilFromDays` to get year, month and day, and prints them with `%04lld` for a 64-bit year. `ParseUtcTime` reads the fields and range-checks month, hour, minute and second. It then calls `DaysFromCivil`, and it detects an impossible day by converting back and checking that the day survives the round trip. Both helpers are era-based day-count routines that are correct but opaque, and nothing else in this file needs them.

Since C++20, `std::chrono::year_month_day` covers both directions. Building one from `sys_days(days(n))` yields the calendar date, and turning a `year_month_day` into `sys_days` gives the day count back. `ok()` replaces the round-trip trick for invalid dates: it rejects 31 April and 29 February of a non-leap year directly, which is clearer than comparing the day after converting back. I keep my own floor division for the day split and the hour, minute and second arithmetic, because those already work and chrono would only shift where the rounding happens. `kSecondsPerDay` stays for the same reason. I add `<chrono>` and drop both helpers and the `Civil` struct.

The main edge is the year's width. `chrono::year` holds only -32767 to 32767, so I print it as `int` with `%04d` in place of the 64-bit form. For any second count whose date falls outside that year range the output is no longer meaningful. Parsing probably reads a fixed number of year digits, which keeps `year(year)` in range there, but I still need to check how `year` is read. `days` is a duration with a possibly narrower representation, and building it from the 64-bit day count narrows the same way for extreme inputs. That is acceptable for timestamps a notification feed carries, but it is a real difference from the old code and I won't claim otherwise. Negative seconds keep working because the floor split is unchanged and `sys_days` handles days before 1970.

Other work: the build has to compile this file as C++20 with a standard library that provides the calendar types, which I still need to confirm for every target. No caller's signature changes. The unrelated changes going in alongside this one, a verifier hook on the acceptance context and a redirect check on web requests, don't touch this file.

Tests should pin exact strings and values. 0 formats as 1970-01-01T00:00:00Z and -1 as 1969-12-31T23:59:59Z. 2000-02-29 round-trips, while 1900-02-29 and 31 April parse to nothing. A late-December time and a time exactly on a midnight boundary both round-trip. Every formatted value should parse back to the same seconds across a sweep of days on both sides of the epoch.